The easy-setup page assumes every FBL v5.0 family's menu 1 is the receiver teach-in, with its scan, receiver type, failsafe and channel labels. Some families run menu 1 as a function assignment of only the governor and AttitudeControl channels. The page should follow that menu properly for those units, and keep the teach-in behaviour where the unit has it.

Today the private class binds all nine channel labels, the receiver-type labels, the throttle failsafe label and the aux skip channel whatever the family. It owns a menu follower and a receiver teach-in, but no function-assignment collaborator. A family whose menu 1 assigns only points 0 and 1 would have the teach-in widgets driven for a menu it does not run. So the page needs to know how the family's unit runs its menus. I'll keep a menu policy on the private class, fed from bindForm, and add a teachesReceiver() helper that checks it. The helper decides whether the teach-in widgets and the aux optional channel get bound, and whether showReceiverEntry reads a receiver type or leaves the governor to the unit's features.

Beside receiverTeachIn I'll hold a function-assignment collaborator, and refuseForm must reset it too. The private header needs its include. The follower takes the policy as well. Tests should pin down two things. A function-assignment family binds no receiver-type or failsafe widgets. A teach-in family behaves as before.